The card size saved in the settings record is written by the window as it applies a size. Quit writes it again along with the other options, so two places own one byte, and a refused large-card request means reading the record again. The card size the record asks for should have one owner, the display options. Loading should hand them the stored request, and saving should store theirs, so a close always keeps the size in use.

Right now RecordKeeper holds the LargeCards byte in record_ and exposes SetLargeCards. The form's ApplyCardSize calls it every time a size is applied. SetOptions also takes largeCards and writes it a second time at quit. The old comment says InitTable reads the record again after a refused request, which is brittle. I want RecordKeeper to take a DisplayOptions reference. Load tells the options the stored request through AskLarge. Record() builds a copy of the record with the LargeCards byte taken from LargeAsked(), and Save stores that copy. Record() now returns by value instead of a const reference, so callers that kept the reference need a look. SetLargeCards goes away and SetOptions drops its card-size argument, so the form's quit path and any other callers must change to match.

The form constructs settings_ with options_. It also has to take geometry and look from options_, and after a toggle it calls AskLarge with LargeInUse(). That way a refused large request still records regular cards. The form has to declare options_ before settings_ so it is built first. A test should pin three things: a loaded LargeCards byte reaches AskLarge, Save writes the options' request, and after a refused toggle Record() reports 0.